The conversion worker thread holds its parameters twice. The New* output format sits in a private spec record. The th* inputs, which the launcher fills in before starting the thread, live as separate public fields. Execute then copies all of them, one at a time, into a fresh spec before it calls the conversion routine. Each time a field is added to the spec, someone has to remember to declare it on the thread and to copy it across, or the value silently falls back to its default. The thread should carry one spec record, and that record should be exactly what gets converted.

Today TCnvrtThread keeps a private TCnvrtSpec named FSpec. The constructor writes only the New* fields into it: format tag, sample rate, bits per sample, valid bits, channels, block align, average bytes and channel mask. It also passes FSpec to CnvrtHeaderSize and WriteCnvrtHeader to size the stream and write the header. The th* fields are separate public members of the thread, and the launcher sets them from outside. In Execute, the code copies FSpec into a local spec `s`, assigns every th* member into it by hand, and passes `s` to ConvertRun. So the field list appears three times: once in TCnvrtSpec, once as thread members, and once in that copy block.

The trouble is drift. If TCnvrtSpec gains a field and nobody adds the matching member and copy line, ConvertRun sees the default value. Nothing catches this at compile time, because `s` starts out as a copy of FSpec, which already contains every field with its default.

I'm going to make TCnvrtThread inherit publicly from TCnvrtSpec as well as TWorkerThread. The th* and New* names then resolve to the inherited members. The launcher's assignments such as `thread->thUseLeft = ...` should keep compiling as they are, because those members are probably public in the spec. I still need to check that TCnvrtSpec is an aggregate with public fields and that every th* name and type matches. For example, thNewOutSrcArray as std::array<Byte, kMaxExtChannels>, and thReadType as Integer. The thread can then pass `*this` wherever a spec is needed, and it binds directly to a const TCnvrtSpec&. I considered keeping the FSpec member and having the launcher write through an accessor. That would change every call site, and it still splits the record in two. Inheritance keeps the call sites as they are. I'll add a header comment saying the th fields belong to the spec.

Edge cases. The constructor now sets the New* fields on the base subobject. That subobject is default-initialised before the constructor body runs, so the header size comes out the same as before. Any name clash between TWorkerThread and TCnvrtSpec would make lookups ambiguous, so I need to check that neither base declares a member with a th or New prefix that the other also has. I also need to confirm that ConvertRun takes the spec by const reference or by value, not by something that would copy thread state unexpectedly. The spec is now read on the worker thread straight from the object rather than from a snapshot. That matches the old timing, since the copy happened inside Execute too. The launcher still has to finish writing the fields before it starts the thread.

A test should build a thread and set every th* field to a value other than its default. For instance, thUseRight true, an odd thReadType, and a remapped thNewOutSrcArray. It should run the thread and compare the output bytes with a direct ConvertRun on an equivalent spec. It should also check that NewHdrSize matches CnvrtHeaderSize for the New* values passed to the constructor.